A quantity or price can be typed, or can come into a line, that the ledger cannot keep. Examples are texts like "1e400", "inf", "nan", or full-width "１ｅ４００", and quantity-times-price amounts that overflow to infinity or reach 10^13, where a double no longer holds every cent. Today such a number can reach the two-decimal ledger texts, and infinity or "not a number" reads back as 0. Any number or amount that cannot be recorded exactly should be refused, with a clear message, before it is stored.

Right now the entry check only asks whether there is a site, a goods name, a unit and a quantity. The quantity-change dialog in the approval window accepts whatever text the operator enters, and the ledger binding only checks text lengths. The number form functions happily read "1e400" or a product like 1e20 × 1e300 as infinity. I also need to look at how numberFromText handles a literal "inf" or "nan" text: the comments I am writing say those read back as 0, so they would pass a plain finiteness test. Amounts are kept to the cent, so from 1e13 on the cents are no longer exact either.

I want one notion of "recordable" that every entry point shares, so I'll put it in the text forms: a finite value whose magnitude is below largestRecordableNumber, set to 1e13. isRecordableNumber checks a value. isRecordableNumberText also rejects the texts of infinity and NaN, matched case-insensitively after folding full-width characters and trimming, with an optional ".00" tail. isRecordableProduct checks both texts and their product. An empty text stays recordable, because prices are often left blank. Words like "informal" or "十个" read as 0 and are not infinity texts, so they pass. The regex is anchored on purpose, so that a word merely starting with "inf" still passes.

Callers then change. checkEntry gets purchase and sale price boxes and a new OutOfRange problem with its own balloon text. changeQuantity refuses a quantity whose product with either price is out of range. boundLineValues refuses unrecordable number columns with an error naming the column. For the test, I'll use a data table that pins the boundary (9999999999999 × 0.5 passes, 1e13 fails), negative values, overflowing and past-the-cents products, full-width input, the infinity and NaN texts, and harmless words.